The settings window's logic only loads and unloads, storing the seven settings. It never actually opens, so there is no interactive session. The window should run from opening to closing, with the user able to work in it. Closing, or the session otherwise ending, should still store the seven settings unchanged.

Today LoadAndUnloadMain builds the state, the changing form and the main form, calls Loading and then Unload right away. The window is never shown and no event loop runs. The view is created without any event sink, so nothing the user does could reach the form. I want to turn this into a full interactive run. It calls Loading, then Show, then runs platform.loop until it ends, then Unload. The name changes to RunInteractive to match. Unload stays after the loop returns, so the settings are still written if the loop ends without a close, such as when the session ends. I also need to check that a close through the events does not cause a double store or a conflict with that final Unload.

The views need a MainEvents reference when the main view is created. The fakes grow a record of everything the window is told, plus an on_run hook that lets a test act as the user. The platform also gains a run-at-logon dependency, faked here. The existing test should drive a cancel from inside Run and still see exactly the same seven writes in the same order.